The remover's preflight keeps its own copy of the checks that decide whether one of the player's items can be moved aside into the keep folder. That copy covers a refused listing, a marked entry, a failed write probe, and an unreadable file when the move crosses drives. The same checks are needed where keeps are gathered, and small helpers such as "is this read refused" and "nearest folder that exists" are also copied across several files. The copies can drift, so the player can get different refusals or fixes for the same item. There should be one shared check that removal still uses.

Today `first_step_in_the_way` handles a `StepKind::keep` step inline. First it asks `probes.failure(parent)` and turns any failure into a refusal through the local `keep_write_refusal`. It works out `across` with `on_same_drive(step.path, keeps.folder)` and lstats the item. For a folder it walks `check_kept_folder`. For anything else it checks for a mark and, when the move crosses drives and the item is a regular file, tries to open it read-only. `check_kept_folder` needs a listable folder at every depth. The item folder itself, and every folder when crossing drives, must have no mark and a write probe that passes. When crossing drives, every entry must also have no mark and every file must be readable. The file also has its own `listing_error` and `read_refused`, and other files have their own `read_refused` and two copies of the nearest-existing-folder walk (`nearest_there`, `nearest_existing`).

The cause of the trouble is duplication rather than one wrong line. The keep-session code that gathers items and sizes the batch has to answer the same question about the same item. Any refinement made in one place, such as how a full drive is reported, will not reach the other. I will move the whole keep check into the keep-session file as one entry point, `keep_item_refusal(item, keep folder, probes, full_drive_refuses)`. Its helpers stay private in an anonymous namespace there: the read, write and mark refusals and a recursive walk of the kept folder. This file then calls it from the `keep` case and returns whatever it refuses.

I could instead have kept this file's copy and exported it. But the refusal wording is built from `keep_refusal`, which already lives in the keep-session file, so the check belongs next to it. The new write-refusal helper gains one decision the old one lacked: whether a probe that failed only for lack of space should refuse. Another caller can leave that to its room check. The remover passes `true`, because its preflight should still refuse on any failed probe, as it did before.

The smaller helpers move too. `read_refused` gets one definition in the write-cause code, declared in its header next to `kNotAllowedToRead`. Both local copies go away. The nearest-existing-folder walk collapses to `nearest_there`, which the write-cause code now calls for its free-space, read-only-drive and block-size lookups. `listing_error` becomes a shared `folder_listing_error`, which `plan_folder`, `folder_deletable` and `app_files_in_the_way` use unchanged in meaning. I still need to confirm where `nearest_there` and `folder_listing_error` end up declared, probably in the file-checks header the keep-session file now includes. `read_clause` and `read_fix` stay here because the deletable checks still use them.

There are edge cases to preserve. The old code probed the item's parent before anything else and skipped an item that lstat can't see. I need to check that the shared function does both, in that order, and still derives `across` from the item and the keep folder. Symlinks must still not be followed when opening files, and the walk must still skip entries that vanish between listing and lstat. A folder that changes parent within one drive still needs its own mark and write checks, though not those of its sub-folders.

Tests should pin down the remover's keep refusals. An unlistable nested folder should give the "not allowed to read" clause with the folder fix. A marked item should be refused, and an unreadable file should be refused only when crossing drives. A parent whose write probe fails should be refused even when the only trouble is a full drive. A batch where one item lies inside another should still count room only once.